The texture atlas and the quad particle system each carry their own copy of the code that fills the quad index buffer and sets up the vertex attributes. The two copies can drift apart. I want one shared implementation that both use, with rendering unchanged.

Today `CCTextureAtlas::buildIndices` and `CCParticleSystemQuad::fillIndices` run the same loop. For quad i they take base = i*4 and write base, base+1, base+2, base+3, base+2, base+1. Both `createBuffers` methods also enable the position, colour and texture-coordinate attributes with the same stride and `offsetof` offsets. The one difference is the position component count: the atlas uses 3 and the particle system uses 2, because particles are flat. So I'm pulling both pieces into free functions declared in the atlas header next to `blankBatchQuad`, and passing the position count as a parameter. Hard-coding a single value would change how one of the two callers draws.

The particle file's local `kVertexStride` then has no use, so it goes. The attribute helper assumes the caller has already bound the array buffer, as both callers do today. A test should check that a count of two quads gives 0,1,2,3,2,1,4,5,6,7,6,5, and that a count of zero writes nothing. It should also check that the atlas still points position at 3 floats and particles at 2.